Running the formatter over the main dialog template file reflows the hand-aligned control table, where each control sits on its own line like a resource script. Those table entries should keep their current one-control-per-line layout, so they stay easy to scan and compare with the dialog's geometry, while the rest of the file is still formatted normally.

The kItems array in namespace gyrodesk lists each dialog control as a DialogItemTemplate built from an id, a ControlClass, a caption, style flags such as kPush or kRadio, and four coordinates. The kMainDialogTemplate definition follows it and ends by referencing kItems. Each entry is written on one line so the x, y, width and height read in columns. A formatter pass is free to rewrap or repack these brace initializers whenever it likes, and that destroys the layout the table depends on.

I don't want to reformat or split the entries, and I don't want to loosen the formatter settings for the whole project. So I'm fencing just this region with clang-format off and on markers. The off marker goes right before kItems, and the on marker goes after the closing brace of kMainDialogTemplate, before the namespace closes. A short comment says why the region is exempt. The style constants above and the namespace closer stay formatted. Code behaviour does not change, so a check only needs to confirm that running the formatter leaves the region untouched.